The header for the sheet class declares ResumeLoadedInSteps as public, with a comment that speaks of it as if callers run it on their own before the load's end resumes the host. In truth it is only a step inside ShowLoaded. It should stop being part of the public interface and be described as a step of ShowLoaded. Behaviour must not change.

ResumeLoadedInSteps gives every instrument and handle the load made its held-back move and resize events in steps through RunInSteps, then gives back its updates. It runs before the host resumes. Right now it sits in the public section right after ShowLoaded, and its comment starts "Before the load's end resumes the host", which reads like an instruction to outside callers. As I understand it, it belongs to ShowLoaded's sequence, and calling it alone would resume widgets out of order. I will move the declaration into the private section beside ShowKeptInSteps, the other private step helper. The comment will now start "ShowLoaded, before the host resumes", and the explanation of why Qt's one-piece delivery is avoided stays as it is. I am not adding a friend or a separate internal header, because private static access is all ShowLoaded needs.

Before I build, I still need to search the project for callers of ResumeLoadedInSteps outside the class, since any such caller would stop compiling. In the form load/save source I only tidy the uManyShown include into its sorted place. No test is needed for the access change. The existing load-and-show path should behave the same as before.